Three FTP session test suites, the pyftpdlib, TLS vsftpd and plain vsftpd ones, each carry an identical private helper that produces seeded random test content. Keeping copies in sync is error-prone. Test files should share one definition, so new suites can produce the same reproducible binary content without adding another copy.

Each suite defines its own randomBytes in an anonymous namespace. It seeds a QRandomGenerator, fills a QByteArray of the requested size with values from bounded(256), and returns it. Each suite also includes QRandomGenerator just for that. The shared test header already holds inline helpers such as plainSettings, and every suite includes it. So the natural home is there, as an inline function, to avoid ODR trouble across translation units. A separate source file would need build changes for nothing.

The body stays identical, so seeds give the same bytes as before, and existing comparisons in the downloads, uploads and TLS transfers are unaffected. A short comment should say why random bytes are used: line-end conversion or offset mistakes would corrupt them visibly. Next, each suite drops its copy and its QRandomGenerator include. The TLS file keeps its anonymous namespace for readAll. I should also check that no suite still needs the include for other reasons. The test to pin down is simply that every suite compiles and the byte-identical transfers still pass.